Pasting a large text, around a megabyte, into the program's input box makes it hang for minutes under Wine. The edit control lays out one long paragraph in time that grows with the square of its length. Large pastes should appear at once. Conversions such as URL encoding, copying, and swapping the upper and lower boxes must still work on the complete text, not a truncated one. Users must be able to handle big inputs without the program appearing frozen.

Right now the edit box unit hands whatever content it gets straight to the control with SetWindowTextW and reads it back with GetWindowTextLengthW. The text lives only in the control, so its layout cost is paid on every write. Under Wine that cost grows with the square of the paragraph length. The figures I have are 0.14 s for 16 K characters, 0.47 s for 32 K and 1.7 s for 64 K, which puts a megabyte far beyond usable. Any fix has to keep the control from ever seeing the full text, and everything that reads the content has to keep getting all of it.

My plan is to hold the whole content in the unit once it exceeds kViewUnits (16384 UTF-16 units). The control then shows only a bounded view: the beginning of the text, with a trailing note giving the total length and saying the box cannot be edited. While bounded, the control is read-only, because edits made in a partial view could not be merged back into the whole. ContentW returns the stored text, so conversions and swap see everything. Copy from a bounded box must put the whole content on the clipboard, not just the visible part. I route that through a CopyWhole hook. Its wiring into WM_COPY handling, and how the main program's copy reaches it, still need a look. CopyWhole is skipped when InputMode is 2, which is probably the password-style mode.

For edge cases, the cut must not split a surrogate pair. Writing small content again has to clear the stored text and restore the original read-only state from InputMode. The caret is reset to the start when the view is bounded.

The tests should pin down three things. A paste stays under 20000 shown units. URL encoding and copy produce the full encoded length. Swap followed by copy returns the exact original. A unit-level test should check the read-only style, the note text, a full-length WM_COPY, and the return to an editable box.